The command-line batch conversion is awkward to run unattended or to script around. A rerun after an interruption converts every account set again, including sets whose backups already sit in the folder and check out. Output volume cannot be tuned: there is either the full log or a line per table, and nothing quieter for scheduled jobs. The summary comes only as tab-separated lines, which other tools have to parse by hand. The wanted outcome is three things. A rerun should resume by skipping sets already converted. There should be a quiet mode that prints only errors and the summary path. The summary should be available as JSON on stdout. The help text should also explain progress output and how backup files are named.

Today the argument parser knows `--year`, `--header`, `--set`, `--all`, `--folder` and `--verbose`. `--verbose` puts the whole conversion log on stderr. The old console report in the main program prints a line per table on stderr and a line per set on stdout, with fields joined by tabs. Nothing lets a second run skip finished work, lower the output, or change the summary's format. I want three convert-only options: `--quiet`, `--json` and `--skip-done`. Each is a boolean with no value, registered with `kConvert` in `kOptions`. Each sets a new field in `Arguments` (`quiet`, `json`, `skipDone`) and is handled in `ParseArguments` next to `--verbose`.

`--quiet` and `--verbose` pull in opposite directions, so `Check` must reject them together inside the convert branch. That sits alongside the existing `--all` conflicts and returns a ProgramText message in the same style. I keep this a usage error rather than letting one option silently win, because a script that passes both is probably a mistake. `--json` and `--skip-done` combine freely with everything else.

Most of the real work lives elsewhere. The batch gains a `BatchOptions` with `skipDone`, a `Skipped` result, and a `sha256` per row taken from the export's digest. Backup file names get a year_unit_set prefix so the folder shows which set each file holds. The console reporting moves out of the main program into a separate output module that has to honour quiet, verbose and json. Here in the argument file the job is to parse the flags and document them honestly. The usage text must spell out what counts as "done": the backup and its record are both in the folder, the record names the same server, database, year, unit and account set, its SHA-256 matches the file, and its check passed. Skipped sets appear in the summary as "已存在（跳过）", and a backup that disagrees with its record is converted again. The help also describes the JSON fields and the \uXXXX escaping of non-ASCII characters. It covers progress behaviour on a terminal versus a non-terminal, and the backup file-name pattern with an example, including the "_" replacement and the 100-character limit on names. I reword `--verbose` to mention per-table progress, since that now lives only under verbose.

Tests should pin down several things. Each new flag sets its field. Each is refused outside convert, probably through the same `kConvert` mask check that other convert-only options use. `--quiet --verbose` yields the new error message. `--json --skip-done` parses with no error. The usage text still lists every option.